When the launcher runs where nothing can be seen, it only limits the run's length if no video driver, DISPLAY or WAYLAND_DISPLAY is set. A wrapper script like tools/kaz.sh sets SDL_VIDEODRIVER=offscreen while DISPLAY is still set, so the run is not treated as headless and never ends. Any run that cannot show a window should end by itself after the usual headless time, whoever chose the driver. There should also be a way to ask for no limit at all: "-frames 0" or "-seconds 0" should mean "no bound" rather than be rejected as bad input.

Today the shell decides whether it is headless with ShellNeedsHeadless. That returns true only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. A separate function, ShellHasDisplay, already knows that an offscreen or dummy driver shows nothing. The two disagree. With DISPLAY set and SDL_VIDEODRIVER=offscreen, ShellHasDisplay says there is no display, but ShellNeedsHeadless also says the run is not headless. So the headless time limit never applies, and a scripted run just spins. The cause is that headlessness is judged by "did anyone pick a driver" and not by "can anyone see the window".

I want one rule: headless means !ShellHasDisplay(). ShellNeedsHeadless goes away. Main picks the offscreen driver only when headless and nobody has set SDL_VIDEODRIVER, so a driver chosen by the caller is respected. Once headless, a run that names no bound ends after the headless seconds. I could instead teach kaz.sh to pass -seconds, but then every caller has to remember, and the bug stays for anyone else. Fixing the rule in one place is better.

The second need is an explicit "no bound". Right now ParsePositiveLong and ParsePositiveDouble reject 0, so "-frames 0" only produces a warning. I make 0 valid and add a given flag to RunBounds. It records that the command line named a bound, 0 included. Then "-seconds 0" on a headless run means "I asked for no limit", and the headless default must not step in. A bad value must leave given false. The warning text changes to say 0 means no bound.

For tests, the headless default is long, so the shell needs a way to shorten it. I add SetHeadlessSeconds, backed by a member that starts at kHeadlessSeconds. The old environment juggling in HeadlessRunPicksTheOffscreenDriver is fragile. It does not restore SDL_VIDEODRIVER to what it was but forces it to offscreen afterwards. A small RAII helper is cleaner: it saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets what the case wants, and puts back exactly what was there, including "unset". That test now checks for "running headless on the offscreen" in the transcript.

New tests pin down the cases that matter. With DISPLAY=":0" and the driver offscreen, and with no DISPLAY and the driver offscreen, a run with no arguments must end by itself. The transcript must say "The run ends after 0.05 seconds". The engine mock ends the run only after a million frames, so a broken bound cannot hang the suite, and the test asserts the frame count stayed below that. A table test for ShellHasDisplay covers these cases: no driver, x11, "DUMMY" in upper case, offscreen, no DISPLAY at all, and no DISPLAY with x11. A last test uses "-seconds 0" with a tiny headless bound. Its first frame sleeps past that bound, and the run must go on to the engine's own quit without printing "The run ends after". On the parser side, "-frames 0" leaves the bad-values list, that list checks given is false, and a separate test shows "-seconds 0" sets given with both bounds still 0.

Around this I also swap strcasecmp for a shared EqualsNoCase helper in core/StringUtil.h, and split Main into smaller steps (banner, headless start, engine start, main loop). The header comment and the comment on ShellHasDisplay need to describe the new rule. The test file needs the Not matcher for the last case.